At startup we reserve a large block, advise it for huge pages, and free it so later allocations are carved from it. The part before the first 2 MiB-aligned boundary still gets handed out page by page. Later blocks should start on a whole huge-page extent.

Today PrepareStartupHeap mallocs the requested bytes, calls AdviseHugePages on the block, and frees it at once. The freed range sits at the top of the heap and the next allocations are carved from its start. That start is usually not 2 MiB aligned, so the first allocations land in the unaligned head before the first whole extent. That head is backed by small pages, and objects carved there miss the huge-page benefit we advised for. I want to keep that head occupied so carving begins on the extent boundary. I round the block address up to kHuge (2 MiB) to get the head size. Then I realloc the block down to head minus 32, which probably leaves room for allocator bookkeeping, and rely on the rest going back to the top. The memory is never written, so it costs nothing resident.

I do this only once, through a static g_heapHead, and only when advising did something. I also require the head to be more than 64 KiB, since a tiny head is not worth pinning and head minus 32 must stay positive. If realloc returns null the original block is still valid, so I free it as before. I keep the head in a static pointer rather than freeing it, so it stays live on purpose. A test should check that an allocation made right after this call lands on a 2 MiB boundary, and that a second call does not grab another head.